Many GUI tests bring their window up the same way: they show it, activate it, and assert that it became active. They repeat that three-step sequence by hand in every test, and the grid-typing helper in the shared test support does it once more. This copying is noisy, and each copy can drift from the others. I want one way in the test support to show a window and wait for it to be active. Every test that needs an active window should go through it, so the behaviour stays identical everywhere.

Today each test that needs a focused window calls show(), then activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(&w)). The command-edit tests in this file do it four times, for Window and CheckedDialog. The same sequence appears across wizard, settings, teacher, card, grid-key, school-kind, number-typing, sign-up, property, movement and attribute-grid tests. typeEntriesIntoGrid does it internally on grid->window(). The duplication has no cause beyond copy and paste, so the fix is simply to name the step.

I will add an inline helper beside typeEntriesIntoGrid in the test support header. It returns a bool rather than asserting inside itself. ASSERT_TRUE only returns from the enclosing void function, so if the helper asserted, a failure would not stop the calling TEST body. Returning a bool keeps the early exit in the caller, as ASSERT_TRUE(test::showActive(&w)), and it also works inside typeEntriesIntoGrid. Marking it [[nodiscard]] stops anyone from calling it and ignoring whether the window actually became active. It takes a QWidget*, so grid.view and the different dialogs all fit.

The order of calls and the wait stay exactly as they are, so no test should change behaviour. The SCOPED_TRACE loops still fail per case. Two of the test files do not include the support header yet and need it added; the rest probably already include it for typeOrPaste or similar helpers, though I should check each one compiles. No new test is needed. The existing suites passing unchanged is the check, and a failed activation should still stop the test at the assert.